The importer's encoding menu has no Windows-1252 choice. When a file is detected as Windows-1252, the user can switch to Mac OS Roman but has no way back. Windows-1252 should be a real explicit encoding, selectable and named "Windows-1252 (Western)" like the others.

Right now TextEncodingCode knows MacOSRoman and ASCII as explicit codes, but not Windows1252. isExplicit falls to its default for it, and name() has no case for it. Meanwhile textEncodingName returns a hard-coded "Windows-1252 (Western)" string for TextEncoding::Windows1252. So detection can report Windows-1252, but the menu codes in the importer sheet can't offer it, and decodeExplicit has no branch for it. I'm making Windows1252 explicit in isExplicit and giving name() its label. textEncodingName then delegates to name(), so there is one source for that string and the "Read as …" text can't drift from the menu entry.

Alongside this, the importer sheet's kEncodingCodes gets Windows1252 placed between MacOSRoman and ASCII. decodeExplicit decodes it with decodeWindows1252. Detection should also prefer Windows-1252 on an outOfPlaceCount tie, but only for text that has 8-bit bytes. A test should cover a file containing "Pa\xA7\xA7w0rd". It should read as Windows-1252, show "Pa§§w0rd", switch to Mac OS Roman as "Paßßw0rd", and switch back without an alert.